Under ThreadSanitizer builds, the exit-time stamp breaks process shutdown because TSan's `time()` cannot run from an exit handler. TSan builds should exit cleanly. In those builds the exit time should simply stay unknown and count as exiting.

Today `make_exit_stamp`, run once through `g_exit_stamp_once`, maps an anonymous page the size of a `std::time_t`. It then registers `::time` itself with `abi::__cxa_atexit`, passing that page as the argument, so the time gets written into the page at exit. Under ThreadSanitizer, `time` is TSan's own version, and that cannot run from an exit handler. So the mechanism itself is the problem in that build.

Wrapping `time` in a handler of our own would still reach TSan's version. Reading the clock through a raw syscall would add platform-specific code for a sanitizer-only case. Instead I return at the top of the function when `__SANITIZE_THREAD__` is defined. That happens before the `mmap`, so no page is mapped and no handler is registered. The stamp then stays unknown. I still need to confirm that every reader of `g_exit_stamp` treats the unknown state as "exiting", as intended, since under TSan that path is always taken. A TSan test should pin down that the process shuts down cleanly and that the unknown stamp is treated as exiting.